Right now the token list only says, as three separate booleans, whether the user PIN is in low-count, final-try or locked state. It does not say how long a PIN may be, although PKCS #11 cards report a minimum and maximum PIN length. Users need a single PIN state and the card's PIN length limits so that PIN entry can be checked before login. The fake test module should also be able to report these fields, including when it is loaded by another process.

The provider reads CK_TOKEN_INFO only for the label, manufacturer, model, serial and flags. It then maps the flags to three independent booleans. A locked PIN can still carry the final-try bit from the attempt before, so I'll collapse the flags into one PinState and let the most severe bit win. The fake module's C_GetTokenInfo also writes only the texts and the flags, so no test can check the PIN lengths. I'll give the fake Slot maxPinLen and minPinLen fields that default to all-ones (CK_UNAVAILABLE_INFORMATION), and write them into counters[5] and counters[4], which are ulMinPinLen and ulMaxPinLen in the struct. That matches the library-side offsets of 144 and 136.

There are edge cases. An unavailable value, or anything above 1024, becomes nullopt. A maximum of 0, or a minimum above the maximum, drops both values. For out-of-process use, the fake gets a FAKE_FROM_ENVIRONMENT build that creates one card. Its flags come from the hex FAKE_PKCS11_FLAGS variable, and its PIN is 4 to 8 characters long; reading the variable needs cstdlib. Login also moves to SecureBuffer. The tests should cover each flag combination, the unavailable lengths, and the nonsense length values.